The test helper that records message boxes doesn't reproduce a real modal dialog taking the focus. After a recorded box "closes", the previously active window still looks active. So bugs where the code assumes focus comes back on its own never surface in tests. Tests need an opt-in way to simulate that focus loss.

GrabadoraMensajes currently intercepts the message boxes and stores them in mensajes_. If a script was given through Responder, it answers from guion_. Focus is never touched, so the window that was active before the box is still active afterwards. A real dialog grabs focus, and on return there is no active window until the window manager activates one again. Code that reads the active window or relies on focus after a message passes the tests even though it fails in real use.

I am adding an opt-in option, LlevarseElFoco, stored in llevarseFoco_ and defaulting to false, so existing tests keep behaving the same. I prefer a per-recorder option over always stealing focus, because many tests don't care about focus and would break for no reason. The recording path in the implementation still has to be changed so that it clears the active window when the flag is on. A test should check that, with the option on, there is no active window after a recorded message until the test activates one itself.